The signature page that closes our template reports is built only inside the template report's own code. It has the "Validation et signature" title, a short note, the frame for the signatory's name, signature and date, and a closing line. Other documents, starting with the partners report, need the same closing page. They may want their own colour for the title and signing lines, and their own closing sentence and size. Today they would have to copy all of it. We want that page reusable, while the existing reports look exactly as they do now.

Right now the template report file keeps a private `style()` helper in its anonymous namespace. It fills a `TextStyle` from size, bold, colour, optional letter spacing and alignment. `signatureColumn` and `signatureFooter` sit in that same namespace. `signatureFooter` draws its two signing rules in `colors::text`. `buildReportDocument` then puts the whole closing page together inline inside `addBottomPage`. That page is the title at 11 points with 1.2 spacing, the muted note, `signatureFooter()`, and "Document généré le" plus today's date and a full stop at 8 points. None of it can be reached from outside, and the colour and the last line are fixed.

To let another report use this page, I will expose one function, `signatureBlock`, that returns the column. It takes an ink colour, the last line's text and that line's size. The ink colours the title and both signing rules. `signatureFooter` will take the ink as a parameter and pass it to `rule()`. The field labels and the note stay `colors::muted`, because they are supporting text rather than the part that carries the report's identity. `signatureColumn` and `signatureFooter` stay internal, since callers only need the whole block. I considered letting callers build the column from smaller exported pieces. That would spread the layout numbers (spaces of 3, 8 and 16, gaps of 22 and 7) across files, so one function with three parameters is the narrower surface. I will add a comment next to the declaration in the header saying what the ink and the last line control.

The new function has external linkage, so it cannot live in the anonymous namespace. I will close that namespace after `table`, define `ReportLayout::a()` and `b()` there, and reopen it for the signature helpers. Then I will close it again before the public `signatureBlock`. The layout values themselves do not change.

The `style()` helper becomes a problem as soon as a second report file wants text styles. I don't want to copy it, so I will move it into the pdf module as `textStyle`, next to `TextStyle`. Its defaults stay the same: zero letter spacing and left alignment. The declaration goes in the pdf header, and every call in this file is renamed. That includes the page-counter footer, which passes `Qt::AlignRight` explicitly. Since the body and defaults are identical, the rename should not change any output.

One edge case matters. The template report must keep producing exactly the same page. So `buildReportDocument` will call `signatureBlock(colors::text, …, 8)` with the same sentence it builds today: "Document généré le", then today's date, then a full stop. That gives back the old ink, text and size. Nothing else in `buildReportDocument` changes except the helper's name. The partners export probably uses layout B and a different closing line, and that caller will need a look once it exists.

For tests, the existing files test already checks that the last page contains "Validation et signature" and has no "Page " counter. That should keep passing, though it does not confirm the template reports are unchanged. I would add a test that lays out `signatureBlock` with a non-default ink and a custom last line. It should check that the title and rules use the given colour, that the labels and note stay muted, and that the custom line appears at the requested size. A small test of `textStyle`'s defaults would also guard the move.